The benchmark report for PHY console commands labels the fixed 15 ms wait before each command's first counter read as the "specified pause". That wording hides what the wait is: a deliberate mailbox pause that is part of the command protocol by design. Someone reading the report can mistake it for benchmark overhead or an arbitrary setting. The constant behind it carries the same vague name. The report and the code should name the pause for what it is, so readers see why it is subtracted before overhead is computed. The numbers themselves must not change.

Right now `kSpecifiedPauseMs` is 15.0 ms, and its comment says it runs before the first counter read of each command. `main` subtracts it from the median command time along with `wire`, the round trips times the raw median, to get `overhead`. It is also printed on the "specified pause" line next to the measured 15 ms sleep median. The overshoot line uses it too, as `sleepMedian` minus the constant. "Specified" says nothing about why the pause exists or why it is fair to take it out of overhead. That reasoning only holds because the pause is a mailbox wait built into the design.

I'll rename the constant to `kMailboxPauseMs` and keep its value and comment. I'll relabel the printed line as "mailbox pause (by design)" and keep the column alignment the same, so the figures still line up under the others. I could keep the old identifier and only change the label, but then code and output would use different words for the same thing. Using one name in both places keeps them consistent. The arithmetic stays exactly the same: the overhead formula, the overshoot line, and the printed pause value all use the renamed constant. The hard-coded "15 ms" in the format string still duplicates the constant's value. I leave it alone, but it could drift if the value ever changes.

All three uses of the old name in this file move to the new one. Anything else that refers to `kSpecifiedPauseMs` probably doesn't exist, but I'll search to be sure, along with docs or scripts that parse the "specified pause" label. No test should see a numeric change. At most, a check on the report text should confirm the new label appears and that overhead equals the median minus 15 ms minus `wire`, as before.